Today there is no way to ask which format a file name will be written as, or whether this build can write it at all. Some read-only extensions (".pix", ".xif") look writable, and a ".pnm" name is not recognised. Callers need a reliable answer before saving, so they don't attempt writes that cannot succeed.

The header offers only the read side. FileTypeFromExtension and IsReadableFile work from the registry's extension lists. The registry is the wrong source for writing. ".pix" is a Targa read name and ".xif" reads as TIFF, but the writers never produce either. ".win" writes Targa without being a registry extension at all. So I keep a separate table of the names the built-in writers produce, lower case without the dot. builtinWriteType looks a name up there, allowing one leading dot and any letter case, and it answers whether or not this build has the writer.

FileTypeForWriting then checks builtinWriter for that type. Only for a name missing from the table does it fall back to an added, non-internal format with a writeHook. IsWritableFile wraps it by file name. I also add "PNM" to the Pnm registry entry so reading matches writing. Tests should pin down ".PNG" and "png" alike, ".pix" giving 0, ".win" giving Targa, and an added format's hook being honoured.